When "Measure" is pressed on a cabinet or furnishing, the free-space figure is drawn at the room's fixed label height. At the opening altitude that makes it only a few pixels high, and from overhead it may not be drawn at all. The figure should stay readable in the normal and overhead views and at every altitude. Brought close, it should be no larger than the room's own texts.

In TRoomCamera, CameraViewClick, AltitudeChange and RestoreNormalAltitude set Altitude and the camera's FocalLength but do not touch the measure texts. Nothing else reacts when the view changes. The measuring code is being changed so that a measure text's height comes from how many pixels a text unit spans from the room camera where the text stands. The lower bound is LabelTextHeight and the upper bound is a few label heights. Because of that, a height set once at measuring time goes stale as soon as the camera changes. Each of these three paths has to call Form_.Measures().SizeMeasureTexts() after FocalLength is set, so it sees the new camera.

Sizing is best re-run at the point where the camera changes, rather than at draw time or from a timer. SizeMeasureTexts only touches slots whose arrows are visible and returns early with no Slots, so calling it on every altitude tick is probably cheap. Placing the call after `if (RoomCamera)` also covers a null camera, because MeasureTextHeight then falls back to the label height. A test should measure in each unit, in the normal and overhead views. It should check that the figure is at least the required pixel height at the opening altitude, and that at the altitude bar's maximum it is no larger than the room texts.